A height map with no cells misbehaves when read. That covers a map that was never sized, one whose size is negative, and one with fewer than size × size heights. Reading it should give 0 instead of dividing by zero or reading past the end of the height array, so callers never crash on an unset map.

Today wrappedIndex takes x and y modulo size. With a size of 0 that is a division by zero. getHeight indexes heights with that result and never checks that the vector is long enough, so a size of 4 with only 10 heights can read past the end. The header comment only states that a positive size and size * size heights are required. generate already guards against exactly this case with its own inline check. I'll move that test into a small helper that generate and getHeight both use. wrappedIndex only needs to guard size <= 0 and return 0, because it never touches heights. I'll also rewrite the header comment so it describes the new behaviour.

The test should cover a default-constructed map, a negative size that has 16 heights, and a size of 4 with 10 heights. In each case getHeight should return 0 for both a wrapping coordinate and the origin. wrappedIndex should return 0 for the map with no size and the map with a negative size.